The news dialog is only an empty shell: it never checks for announcements, so users never hear about new ones. It should check at start and then periodically, open by itself when the announcement changes, and always open when the user asks for the news. The main window also still carries empty placeholder slots that should go.

Today the main window has two empty slots. viewLicense ignores its URL, and its comment defers the work to the about box. on_preferencesDialog_colorChanged only holds a comment deferring to the preferences work. Neither does anything, so while I give the news dialog real behaviour, I want the main window to stop carrying placeholders for features that are not part of this work. I am removing them rather than filling them in because that work belongs with the about box and the preferences. Their declarations in the header probably have to go as well. I also need to check that no connect call or .ui connection still refers to either name. on_preferencesDialog_colorChanged matches Qt's auto-connect naming, so I will check whether an object named preferencesDialog exists whose signal was being wired to it.

The real work is in the news dialog. It will load the announcement page from a base URL that an environment variable can override, and count the page only when it holds the marker. It will remember a checksum of the last page it opened for and open again only when that changes. A request from the user shows a valid page and reports failures, unless a load is already under way. A load that stalls must not hang destruction. Tests against a local server should pin these cases:
- the first run shows the page and stores the digest;
- an unchanged page stays hidden, while a changed page is shown;
- a request shows an unchanged page;
- a page without the marker does not count;
- a closed port is reported only on request;
- destroying the dialog during a stalled load returns;
- a request does not cancel the periodic check;
- clicked file links are not opened.